The date calculator is hard to use with a screen reader and keyboard alone. The panel that receives a result is disabled as a whole, so Tab cannot reach its fields and the computed date or number can't be read back. The two "today" buttons have the same caption, so a screen reader can't tell which panel each belongs to. The result should be reachable and readable without being editable. Each today button should be announced together with the name of its panel.

Right now ApplyModeLayout enables or disables Panel3 and Panel4 as whole panels. In a mode whose result goes into the lower panel, Panel4 is disabled. In a mode whose result goes into the number panel, Panel3 is disabled. A disabled widget and all its children drop out of the focus chain. So the field a user most wants to read, the result, is exactly the one that can't be focused. Both today buttons also get the same plain caption from Text(l.today). Their accessible names are therefore identical, with nothing to say which panel each one fills.

Keeping the panels enabled is the way to keep the result focusable. For the text fields I'll use read-only instead of disabled: Edit9 in the number panel, and Edit5 to Edit8 in the lower date panel. A read-only QLineEdit still takes focus and exposes its text. The spin buttons and the era combo box (UpDown4, ComboBox2, UpDown5, UpDown6) have no read-only mode. I'll disable those individually, because they only change values and don't carry the result. Edit9's read-only flag has to be set only in the two-panel branch. In the upper-only layout Panel3 is hidden anyway.

For the today buttons, a small helper sets both the caption and an accessible name made of the parent panel's accessible name plus the caption. That depends on the frames now having names set ("上の日付" / "下の日付") when the panel is built. It also depends on each today button's direct parent being that named frame, which I still need to check in BuildDatePanel. Button2 gets renamed only when it is shown.

Tests should check three things. First, in a result-below mode Edit5 to Edit8 are read-only but still focusable, and the spin buttons and combo are disabled. Second, the reverse holds for Edit9. Third, each today button's accessible name starts with its panel's name.